The test that checks a password change blocked by a lock opens its own database connection and reads the stored password value by hand. The other tests already read single values through a shared helper. This test should do the same, so the suite reads stored values one way and stays easy to follow.

In LoginTest's APasswordChangeBlockedByALockWritesNothing, the test calls target->connect() and then read(...).value(0, 0).trimmed() to check that AMATR_SENHA for DEMO still matches PasswordCipher("DEMO2026", "1"). Elsewhere the suite uses a stored(query) helper that returns the first cell as a string. Judging by how it is called, it probably does this same connect-and-read. Count queries elsewhere move to a count(query) helper that returns an integer instead of comparing against "0" or "1". This check reads a password, not a count, so stored is the right helper here.

I keep the trailing .trimmed() on the result. The comparison also still trims both sides, because the column is likely padded. The assertion itself does not change: after the lock is released, the stored password must still be the old cipher, the lock message must have been shown, and login must be enabled again. I still need to check that stored is reachable from this fixture.